The shared record helpers belong in the core layer, not the data layer, because screens and services already use them. The sales repository should follow that layout. It also still carries an unused way to set up sale tombstone storage, which should go.

This sales repository pulls its record helpers from the data layer's records header. Other code, such as the dashboard screen, already includes the core one. I am moving the helpers into core and giving JSON parsing its own data-layer header. So this file needs the core records include, plus the parse header for whatever parsing it still does. The same include swap is needed in the service, another repo and the records test, and any other includer still needs a check.

While I'm here, I'm dropping SalesRepo::keepTombstones. It creates the sale_tombstones table and an AFTER DELETE trigger on sales that writes the uid and a millisecond timestamp. Before removing it, I need to confirm that nothing calls it any more and that the table and trigger are created wherever the schema is set up. _saleDeleted probably still reads sale_tombstones, so a deleted sale must still leave a row there. A test should pin that down, and another should check that the records test still builds against the core header.